Comma-separated exports from instruments often import as nothing. An example is a spectrum with a "BE/eV,In" header. The default separator does not split those lines into points, so the user sees "Nothing Imported" and has to work out which separator setting would work. When no line of a file reads with the configured separator, the importer should try comma, then semicolon, then tab, and use the first one that yields points. It should then tell the user, in a single alert, which separator it used. A separator that already reads something must stay, and the result must not change.

Today the ASCII import reads every line with the separator in the options and nothing else. With the default setting, "1;2" and "1,5;2,5" read fine, the latter probably because the default takes commas as decimal commas. But "1,2,3" or "301.5,1709" are not points under that rule, so a plain comma export yields no points and the user gets "Nothing Imported". The file is perfectly regular; only the guess about the separator is wrong.

I want a fallback that applies only when the configured separator gives no point on any line. The trigger has to be that narrow. If the fallback fired whenever another separator read more, files that import correctly today, such as decimal-comma data or "1;2;3" with the semicolon configured, could silently change meaning. The candidates are tried in a fixed order, comma then semicolon then tab, and the configured one is skipped. So a semicolon setting on a tab file ends up with tab. Mode 1 has to go through the same path, which "1,2\n3,4\n" in mode 1 checks. When a fallback is taken, the user gets exactly one alert titled "Import Separator". It names the file path and the separator in words ("comma", "tab"), so they can fix their setting. When nothing reads with any separator, the import still returns 0 and the only alert is "Nothing Imported", as before.

The test runs a table of cases. Each case checks the points of buffer 0 and the exact alert text, or that there is no alert when the configured separator reads. It also checks that "a,b" still imports nothing. The fuzz harness's reference reader must model the same rule: it uses the options' separator unless that reading yields no point, and then the first of comma, semicolon and tab that does. Otherwise buffer counts diverge. The multithreaded block reading probably needs a look too, since the decision depends on all lines together.